The C++ sources no longer match the project's formatter settings. Signatures, calls and conditions are wrapped at a narrower width than the formatter now uses. Enum bodies pack several enumerators per line, and case labels sit flush with their switch. Running the formatter therefore rewrites many files, which hides real edits in review and fails a clean format check. The tree should be reformatted so the formatter leaves it unchanged, and nothing should change in behaviour.

In this file three spots are wrapped where the current formatter would lay them out differently. The find_if call in SelectPen breaks after the list iterators. The CopyPart signature splits before DestDC. The FontEntry brace initializer in ChangeFont is formatted differently too. The other sources show the same drift: enumerators crammed onto shared lines, case labels not indented inside switch, and long parameter lists broken early. The likely cause is that the formatter configuration moved to a wider line limit and different enum and case-indent rules, and the existing code was never re-run through it.

I'd rather run the formatter over every source and header in one pass than hand-adjust lines. Hand edits would drift again and wouldn't prove the files are idempotent under the tool. I accept whatever layout it produces, even where it looks odd. The FontEntry initializer is one such case: the formatter pads the leading 0 into a column with spaces. I shouldn't fight that by hand-tuning it, because the next run would undo my tuning.

Nothing semantic may change. Arguments, their order, default values, lambda bodies, enumerator values and return paths all stay exactly as they are. Only whitespace and line breaks move. I'll check that the build still compiles cleanly and that the existing tests pass unchanged. Running the formatter a second time should produce no output, and that is what a check should pin down. A format-verification step in the build, if the project has one, probably needs a look so it uses the same configuration.